The possible-matches search only finds a member when a name key matches exactly, so a name typed with one slip finds nothing: one wrong, missing, doubled, stray or swapped letter is enough. The search should also suggest members whose stored name is one typing slip away from what was typed. Any word-joining it already tolerates, such as "Van der Merwe" against "Vandermerwe", should keep working. Exact name keys must stay exactly as they are today. Folding names is also done for every candidate, so it should cost little for the plain-ASCII names that most members have.

Today `nameKeys` takes the name's words and, up to `maxGroupedWords`, runs `groupedKeys`. That walks every mask of joins over the gaps between words, builds the groups, sorts them, joins them with spaces, cuts the result to `keyLength` and drops repeats. Longer names get only two keys: the words run together, and the sorted words joined with spaces. This is fine for exact lookups. A slip-tolerant comparison needs something else. It has to compare typed groups against stored groups word by word, so it needs the groupings themselves, in the words' order, before sorting, joining and truncating throw that structure away. It also needs to work from words it already has, not from a raw name.

So I take the mask enumeration out of `groupedKeys` into a helper that returns each grouping as a list, and `groupedKeys` keeps sorting, truncating and de-duplicating on top of it. The exact keys therefore do not change. A public `groupings` mirrors the branching in `nameKeys`. Empty words give nothing. Short names give every grouping. Long names give the words as they are plus the single run-together group, which are the same two shapes the long-name keys use. `nameKeys` becomes a thin wrapper over a words-based `keysOfWords`, so a caller holding words does not re-split the name. I leave `groupings` without de-duplication. Distinct join masks over the same non-empty words probably never give the same list, but that still needs a look given what `nameWords` can return. The header also has to declare both functions.

For `folded`, text with every code unit below 0x80 has nothing for NFKD to decompose and no marks to drop, so `toUpper` alone gives the same result and skips the normalisation. Tests should pin down several things. Folding must stay identical for ASCII and for accented input, including "ß" becoming "SS". `nameKeys` must give unchanged output. Three words must give four groupings in word order. A name over the limit must give exactly two groupings, and an empty word list none.